The wording and link-parsing test tables in the core tests are long and hard to read. Every expected string sits on its own line, the "lines" row mixes ordinary status lines with the placeholder lines shown before the first report or before pairing, and each link case repeats the expected hub and code in separate columns. I want these tables compact, so each case fits in a few lines and a reviewer can check a row at a glance. Coverage must stay the same: every text constant and every link case is still checked exactly, including leading and trailing spaces.

At present `wording_data` has two `Texts` columns. One holds the constants from `AppTexts` or `PairingTexts`, and the other holds the expected Chinese and English strings. `wording` compares the two lists with `QTEST`. The expected list is written one string per line, so the "lines" row alone runs to dozens of lines. It also mixes two kinds of text: the running-state lines (`stateStopped` through `memorySuffix`) and the placeholder lines (`stateChecking`, `memoryUnknown`, `stateWaitingForPairing`, `bridgeNotInstalled`, `hubNotConnectedLine` and others). It is hard to match a constant to its expected text by position across that many lines. `links_data` has the same problem on a smaller scale: it has separate `hub` and `code` columns, and the formatter spreads short rows over two or three lines.

My plan is to put each row's expected texts into one `QString` column, joined by `|`, and to compare `constants.join(u'|')` against it. The expected text then reads as one sentence-like run that I can scan next to the constants. If a comparison fails, QTest prints both joined strings but cuts long ones short, so a differing piece near the end may not show. I also considered keeping `Texts` and only reflowing the braces. That still leaves one visual item per string and gains little. Writing many per-row `QCOMPARE` calls would lose the data-driven structure.

The separator has to be safe. None of the expected texts contain `|`. The console URL, the pairing messages and the ellipsis strings are all free of it, so the join cannot hide a boundary shift. A wrong number of constants still fails, because the count of separators changes. Whitespace at the edges of pieces survives the join. `"Bridge: "`, `"Agent: "`, `"云端: "`, `"当前占用: 约 "` and `" MB"` keep their spaces in the joined form, so those details stay pinned down. I will also split the old "lines" row in two, with the placeholder lines in a row named for when they appear: before a report, or before pairing. The grouping itself then documents which texts belong together.

For links I will fold `hub` and `code` into one `fields` column of the form hub|code, and compare `QString(fields.hub + u'|' + fields.code)`. The explicit `QString` is needed. The concatenation on its own yields a string-builder expression, not a `QString`, and `QTEST` requires the actual value's type to match the column type. The tricky cases must survive: the leading space in `" http://h/a b"`, the `配+1` code with its plus kept, the defaults `H` and `C` when values are empty or missing, and the non-UTF-8 case where the hub becomes `h`. None of these values contain `|`.

The `isKorvan` column and its `QTEST` stay separate, because it is a `bool`. `PairingLink::prefill` is still called with the defaults `{u"H"_s, u"C"_s}`, so the expected fallback values are unchanged. No production code has to change. This is purely about test readability, in the same spirit as the tightening going on in the tray and pairing-window tests.

After the change, every constant must still be checked against its exact text, row by row. The link results must still be checked for every case, including the row where the scheme is not Korvan's and the defaults come back untouched. The tests should pass unchanged against the current texts and parser.